Tests need a way to see, and refuse, every program that the station layer starts. Today a launcher can replace detached starts and the desktop's open-with path. But the waiting and output-reading paths (runProcess, runAndWait, outputOf) always start the real program, with nothing in front of them. A test cannot forbid the suite from spawning shells or other outside programs, or check what would have run. Every way the station layer starts a process should pass through one check that a test can install.

Right now startProcess asks the launcher slot first and falls back to QProcess::startDetached. The other paths only refuse an empty program name and then start a real QProcess. These are runProcess, runAndWait, outputOf, and the showWith path in the desktop code when no launcher is set. A launcher stands in for the start and returns its own answer. It is not a gate, and the waiting paths could not use it anyway, because they need a live process to wait on and read from. So I want a separate hook, a StartWatch, kept in its own function-local static slot next to launcherSlot. It is set with setStartWatch. A single startAllowed(program, args) returns true when no watch is set and otherwise returns the watch's verdict.

Each start path checks startAllowed before it builds a QProcess. When refused, it fails the way it already fails for an empty program: false, an empty RunResult, or an empty QByteArray. In startProcess the launcher still comes first. A replaced launcher means no real start happens, so the watch applies only to the real startDetached. showWith needs the same rule. A refused start there tells the handOver notice and returns the unstarted Shown, like the launcher branch does. The type lives in a new StartWatch.h header that both files include.

Some tests that today run sh -c have to change, because a watch that forbids shells would refuse them. They should start a small script of their own instead, so the suite no longer depends on a shell command line. Tests should pin down three things. With no watch set, everything behaves as before. A refusing watch stops each entry point with its usual failure value, and the watch is never consulted when a launcher handles the start. The watch sees the exact program and arguments.